A host whose script runs an endless loop inside an event handler cannot recover. The host's own event loop is blocked behind the script, so the event that would interrupt it never gets to run. From a watchdog thread, the host needs a way to have the running script call back into host code on the script's own thread at its next loop turn or call. That callback can then pump host events, including the one that interrupts. Checking for this must add almost nothing to the hot path.

Right now Tick() loads a lone atomic bool, interrupt, and aborts if it is set or if the step limit is passed. Interrupt() sets the flag, and Enter() clears it when the outermost call starts. There is nothing a watchdog can use to get host code to run on the script thread. I don't want a second atomic checked on every tick, so I'm folding both requests into one atomic byte, signals, with bits kInterrupt and kPoll. The common case stays a single relaxed load compared against zero, and anything nonzero goes to an out-of-line HandleSignals.

That handler clears kPoll with fetch_and and calls poll_hook only if the bit was set. Then it checks kInterrupt again, because the hook itself may have called Interrupt(). Enter() has to clear only the interrupt bit so a pending poll is kept. Abort() reads the interrupt bit to pick its message. The public header also needs RequestPoll and SetPollHook. The test should spin both a plain loop and a loop of calls, and check three things: the hook runs on the script thread, interrupting from the hook stops the script with "Script interrupted", and the hook ran exactly the number of times expected.